Today the rows chosen in the beneficiary assistant's lists (the treasury unit, the obligation and the last-looked-up bank) are stored on the shared reference lists themselves. Anything that reads or reloads those lists carries the choice with it, and the built-in lists come with a selection state they should not have. The choice should belong to the assistant, so that the reference lists are plain data. A summary's bank look-ups must leave all three of the assistant's choices exactly where the user or the entry window left them.

Right now `ReferenceList` has `select`/`selected`/`selectedRow`. `Form_IBAN::Benef1()` and `oblig1()` return references into `lists_.Form_IBAN`. `Incarc::leaveField` selects the found bank row directly on `lists_.Form_IBAN.Banci1` and clears `Benef1` when the row is negative. `poz_IBAN` scans `Benef1` for a row whose first seven characters equal `iban.mid(4, 7)`. That `left(7)` comparison also matches a longer unit code such as TREZ7000 against a TREZ700 IBAN. The existing summary test only checks that `Banci1.selected()` is unchanged. I want the selection to be a separate `ListChoice` owned by `Form_IBAN` (`Benef1`, `oblig1`, `Banci1`), each pointing at its reference list. The lists then lose their selection state, and the tests for -1 selection on built-in lists and on `ReferenceList` go away.

`Incarc` has to go through `assistant_`, guarded for null. That covers `checkContext` taking `oblig1.selectedRow()`, with an empty string when there is no assistant, and it covers `leaveField` and `poz_IBAN`. I'm adding a `treasuryUnitRow` helper that matches a unit whole. Its test covers an exact match, a duplicate code (the first row wins), and a shorter or longer prefix or an empty unit, all of which return -1. The summary test should set the three choices to distinct rows (5, 3, 2), run `Command6_Click` with the bank look-ups, and check that all three are untouched. It should do this for both last banks, including the first row.